When an MP4 holding MPEG-1 video (mp4v, object type 0x6A) is converted to a new display aspect, the pixel aspect the container is given does not match what the rewritten stream header says. MPEG-1 can only state one of a fixed set of pel ratios, so the stream ends up at the nearest one it can express, while the container is told the exact ratio for 16:9 or 4:3. Players that trust the container and players that trust the stream then disagree. The container should declare the same pel ratio the stream carries, written as muxers write it.

Today `BmffIndex::SitesFor` takes the target, bails out when width, height or target are unusable, and computes one sample aspect with `SampleAspectFor(target, width, height)` for every stream. It then builds the pasp site, and the other sites, from that ratio. For MPEG-2 that is fine: the sequence header states a display aspect and the container's sample aspect can be whatever makes the picture that shape. MPEG-1 is different. Its header holds a pel aspect code from ISO/IEC 11172-2, one of fourteen fixed height-over-width ratios, and the header rewrite has to land on one of those. So after conversion the stream shows the shape of some code at this frame size, while pasp claims the exact target. The two sources disagree, and which shape a viewer sees depends on which one the player reads.

The fix is to derive the MPEG-1 sample aspect from the code the header rewrite will actually pick, not from the ideal shape. I don't want a second, independent idea of which code wins, so I lean on the aspect rule itself. I walk codes 1 to 14. When `ClassifyMpeg1Aspect` calls a code the opposite aspect at this size, I take `RewriteMpeg1Aspect`'s answer for it under the matching `ConversionMode` and stop. Before that, I keep the code whose shape at this size is nearest the target, measured by the absolute log of the ratio, so being too wide and too narrow count alike. I copy the pel ratio table to four decimals as the aspect rule has it. The figures must match exactly, or pasp drifts from the header again.

pasp holds horizontal over vertical spacing, the inverse of the pel ratio, and it needs whole numbers. Muxers write an MPEG-1 pel ratio as the nearest fraction with both terms at most 255. I want pasp byte-identical to what a muxer would produce for the same code, so I write a small continued-fraction routine with that limit. It walks the convergents and, when the next one would exceed the limit, tries the largest shortened last term that fits, keeping it only if it comes nearer. A plain rounding to a fixed denominator would give a different fraction from what muxers write.

The fraction routine has edge cases. When the value is below one, the first term is zero, which is harmless. When a term itself exceeds the limit, I stop before using it. When the remainder is essentially zero (below 1e-12), I stop so I don't divide by it. A cap of 32 steps bounds the loop. If the last convergent still has a zero denominator, I return 0/1, not a division by zero. In the shortening step, `last.num` can be zero after a zero first term, so I guard that and fall back to the term.

Only the MPEG-1 branch changes. I select it with `version == Mpeg12Version::Mpeg1` and leave `SampleAspectFor` as it is for everything else, so the MPEG-2 cases keep their current sites. The tkhd width and any other site built from `sar` will follow the new ratio too, which is what I want.

The test helper that rewrites headers needs to know the stream is MPEG-1 even for a header sitting alone in the esds configuration record, where nothing tells the search it is MPEG-1. So `ApplyWithHeaders` gains an `mpeg1` flag that defaults to false. A new mux case should remux a 4:3 VCD-style MPEG-1 file to MP4, convert it to 16:9, and check that every reader (pasp, tkhd, the stream header) reports the same target shape. Alongside it go the cases without pasp and with a rotation matrix.